When a resolve asks the user to settle a merge interactively, the client currently chooses nothing and the file goes unresolved. Interactive resolution of merged files should actually run: the user is prompted and can pick an outcome, so that the resolve completes as expected.

At the moment ClientUser::ResolveMerge ignores both its arguments and returns MergeNothing. The comment above it explains why: the merge objects that would handle the dialogue did not exist yet. Now ClientMerge exists, and it declares a pure virtual ResolveInteractively(Error*) that returns a MergeOutcome. ClientMerge2, ClientMerge3 and ClientMerge32 implement it. ClientMerge3 carries the three-way help text and a yes/no confirmation helper. So the user-level hook only has to forward the call: include client/clientmerge.h and return merge->ResolveInteractively(e).

I keep ClientUser as a thin virtual hook. I do not put the prompting logic in it, because each merge kind has its own options and help. Subclasses of ClientUser can still override the hook. One open question: a null merge would now crash where it used to yield MergeNothing, so I should check whether any caller can pass one. The comment above the function is stale after this and should be reworded. A test should drive a three-way merge through ResolveMerge with scripted prompt replies and check that the chosen outcome comes back. It should also check that an error from the prompt is passed through e.